The status item tests carry their own local helper that checks whether a text view's ink is clipped. It compares the view as laid out with the same view drawn in a wider frame. That check is useful for any text view anywhere in the app, not only for fan speeds in the status bar. Other test suites should be able to assert "this text is drawn whole" the same way, without copying the helper. The status item test should keep asserting the same thing through the shared version.

Today `drawnWhole` is a free function in this test file. It snapshots a `Kit::View` at scale 2 and takes its `inkBounds()`. It then widens the frame by 60 points, snapshots again, and restores the original frame. It fails if either snapshot has no ink ("nothing drawn"), or if the laid-out ink stops short of the roomy ink's `maxX()`. `NoSpeedIsClippedWithOrWithoutTheTemperature` uses it on `leftFanSpeedText` and `rightFanSpeedText`. Nothing about it is specific to the status bar. It only needs `Kit::Testing::Snapshot` and a view's frame, so it belongs next to `Snapshot` in the Kit testing support.

I'm moving it there as `Kit::Testing::drawnWhole` and deleting the local copy, so there is no second definition under a different namespace. Both call sites switch to the qualified name. The frame is restored before returning, so the later width checks and the ink check on `leftFanSpeedText` still see the original layout. The shared version must keep that restore, and it must keep the 60-point margin and the scale of 2.

The header that declares it in Kit testing has to be added or extended. This file probably already includes the Snapshot header, but I still need to check that the new declaration is reachable from here. It also needs to return `::testing::AssertionResult`, so the Kit testing library must depend on gtest. Existing expectations in this test cover the behaviour: it should still pass with and without the CPU temperature shown.